The main window has no icon of its own, so the task bar and window switcher show a generic picture. The program's own round icon should appear there as soon as the main window is created. Headless tests should be able to confirm that the window received it.

Today the `Backend` interface can create, place, show and title the main window, but nothing sets its icon, so the desktop uses a default. Because `CreateMainWindow` at the window-service level runs for every backend, I set the icon there, right after creation succeeds. That way the SDL and headless backends both receive the same picture, and no individual backend has to remember to do it. Each backend gets a `SetMainWindowIcon` override. SDL builds a surface from the RGBA bytes and hands it to `SDL_SetWindowIcon`. It returns early on a null window, non-positive sizes, or a byte count other than width×height×4. The headless backend only records the size.

In `HeadlessBackend` I keep `m_icon_width` and `m_icon_height`, both starting at zero. They change only while a window exists, and `DestroyMainWindow` clears them back to zero. `GetPlacement` exposes them to tests. A test should check three things. After a failed create, the icon width stays 0. After a successful create, both dimensions equal `kProgramIconSize`. The drawn icon is clear at its corners and opaque inside its rim.